With unlimited letters and no Fudge, move generation already skips right-part walks from graph nodes that found nothing at the current anchor. Left-part walks from the same node are still repeated, even when an earlier walk of equal or greater depth from that node found nothing. This wastes time on large dictionaries. Redundant left-part walks should be skipped too, with the same candidates found as before.

Today `RightPart` keeps one bit per node in `barren_`, up to `64 * kBarrenWords` nodes. Under `pureRight_`, a node whose right-part walk added no candidates is not walked again at this anchor. `LeftPart` has no such memo. It calls `RightPart`, then loops over the children with `limit - 1`. The same node can be reached by many left-part paths, and each reach repeats the whole subtree. When `checkLeft_` is false, what a left part finds depends only on the node and on how many more letters it may add, so that is where a memo is sound. When `checkLeft_` is true, `LeftPartFits(w)` depends on `w`, so the memo must stay off there.

A single bit cannot say how deep a barren walk went. I'll keep a small depth per node instead: 0 means nothing noted, 1 means the right parts are barren, and n + 1 means left parts of up to n more letters are barren too. `LeftPart` returns early when the stored value is greater than `limit`. After a walk that found nothing, it records `limit + 1`. Values are capped at 15, which fits in four bits, so two nodes share a byte. Capping only ever records less depth than was walked, so no walk is skipped wrongly. A note never lowers an existing value. The memo stays bounded at 32768 nodes, so `GenerateMoves` must size it as node count / 2 bytes, capped. To keep `LeftPart` readable, the child loop moves into its own `LeftChildren`.

Tests should check that the candidate counts are unchanged with the memo on and off, for unlimited racks with and without `checkLeft_`. They should also cover nodes beyond the cap and depths beyond 15.